Seeking into the middle of held notes, where one of those notes belongs to a missing bank, is not covered by the real-time audio thread check. Such a seek re-strikes notes mid-song and may allocate or log on the audio thread. This path needs coverage so that glitches there are caught.

The audioThreadNeitherAllocatesNorLogs test runs a list of named steps from its _data table. Each step wraps its render and rewrite calls in counted so that any allocation or logging on the audio thread fails the test. The existing steps cover a cut, a seek into the missing bank, resume, playing through the missing bank, and moving on to the next song. None of them seeks to a point where notes are already sounding, which forces the player to strike them again on the fly. For a note whose bank is missing, that re-strike is probably a separate code path, likely the one where something might allocate or log a warning.

I am adding a "seek held" row, placed after "resume" and before "missing". The new branch renders 300 ms first. It then rewrites to sampleRate / 20, which is 50 ms into the first note, and renders 100 ms. Next it rewrites to sampleRate * 41 / 20, which I expect is inside the missing bank's first note, and renders another 100 ms. Every call goes through counted. That pins down one thing: restoring held notes after a seek, for both a loaded and a missing bank, stays free of allocations and logging. If the player code does allocate or log on that path, it needs fixing too, and I still need to check that.